When an application's IM callback throws, the exception escapes from the middle of a report run. The callbacks after it never hear that report, a series such as a page of contacts stops partway, and the exception lands in internal IM code that does not expect it. One buggy application callback should not cost every other callback its reports or disturb the IM side. What a callback throws should stop at that call. It should be logged once, naming the callback operation and, for a std::exception, what it says. The reporting should then go on as if the callback had returned.

Today `ReportToIds` walks the targets report by report and calls `report(callbacks[k], index)` directly. Nothing catches around that call. The running-reports record is already built to survive a throw, as its comment says, but the throw still unwinds out of the whole run. Every callback and series index after the thrower is skipped, and the caller inside the IM half gets an exception from application code. The series overload is the one place where the IM half calls the application, so it is the natural spot to contain this.

I plan to wrap that single call in `zarn_call_out(name, ...)` from common/zarn_call_out.h. That helper should catch both std::exception and anything else and log at level 4. I will check it logs once and produces the exact texts the tests expect. Catching inside the loop, per call, matters. The code after the call still runs normally: `self.calling` is reset to 0 and waiters in `Remove` are woken, so a throw cannot leave a remover waiting. Catching once around the whole run would again drop the remaining reports. Catching inside each caller's lambda would scatter the same try/catch across every report site. With throws no longer escaping, the "also when a callback throws" part of the record's comment no longer applies, so I will drop it.

A useful log needs the operation's name, and the registry does not know it today. `Report` becomes a struct holding a `name` and the `call`. `ReportSeriesToAll` and the series `ReportToIds` gain a `const char* name`, and the single-report overload forwards `report.name`. A `callback_name` helper can map a `ZarnImAppCallback` member pointer to its name, so callers need not spell strings by hand. Every place that builds a `Report` or calls `ReportSeriesToAll` has to be updated, and those callers probably live in other files, so they need a look. I also need to define `VEXO_TAG` before the includes so the log lines carry the "ImAppInterfaceImpl" tag.

The tests should cover several behaviours. A callback throwing a std::runtime_error, and one throwing a non-std::exception value such as 42, must still let the next callback hear the same report and later reports arrive normally. In a series, a callback that throws on every report must still leave all three contacts heard by both callbacks. Exactly one "threw" line should appear, at level 4, with the operation name and the exception text, or the wording for something that is not a std::exception. An end-to-end test with a throwing callback should show the other callbacks and later work carry on.